When a whole-disk scan finds files by content but the size walk for some of them throws, those finds quietly stay in the results without a size. Nobody can tell this happened. The scan report should count these finds, and the summary should surface them alongside lost controller passes, so internal errors are no longer silent.

RunWholeScanJob copies blocks, blocksScanned and controllerFailures from the scan loop into the report. It then sets finds from the result set. Nothing records how many finds had their size walk throw. The raw search controller probably catches that exception itself and keeps the find with size zero, so the loop never sees it. I'm adding a sizeFailures field to WholeScanReport. After the loop, I walk report.controllers and use dynamic_cast to pick out the CRAWSearchController instances, then add up their SizeFailures(). The job then does not depend on the loop knowing about raw controllers.

The total has to be collected before the early return taken when partitions were found, and the code already sits there. PrintFinds then prints an "Internal errors" line only when either count is non-zero. A test should run a scan where a size walk throws and check that sizeFailures matches the number of size-zero finds it caused. It should also check that a clean scan reports zero and prints no error line.